SavePicture writes a Windows bitmap file. On Windows the bytes are built in the Win32 control site from the BITMAPFILEHEADER and BITMAPINFOHEADER structs, and a comment there says the output is byte for byte what the Linux build writes. That promise rests on two separate implementations being kept in step by hand. The bitmap writing should live in one portable place, next to the bitmap reader, so both builds produce the same 24-bit, bottom-up, 96 dpi file from the same code. The Win32 site should only fetch the pixels and hand them over.

Today the Win32 BitmapFile reads the picture through GetDIBits as 32-bit 0x00RRGGBB pixels, top-down. It then fills in a BITMAPINFOHEADER and a BITMAPFILEHEADER and copies both into the output with a raw memcpy-style Put. Last it writes the rows from the bottom row up as blue, green, red, each row padded with zeros to a multiple of four. That code is tied to windows.h types and to the in-memory layout of those structs. Nothing shares it with the portable side, so "byte for byte" is only a promise kept by hand.

The bitmap module already decodes these files and has the layout constants, image::kFileHeaderSize and image::kBiRgb. I will add a portable EncodeBitmapFile(width, height, pixels) there, declared in common/image_bmp.h. It takes the same top-down 0x00RRGGBB buffer the Win32 code already produces. I could keep struct copies behind a shared header, but I will write each field little-endian with small Put16 and Put32 helpers. That way the output does not depend on struct packing or host byte order, and it needs no Windows headers. The field values stay as they are: a 40-byte info header, one plane, 24 bits, BI_RGB, biSizeImage as the padded image size, 3780 pixels per metre on both axes, and zero for colours used and important. The positive height keeps the rows bottom-up.

The Win32 side then drops Put and the header building. BitmapFile checks the size and calls GetDIBits as before, switches its buffer from DWORD to uint32_t, and returns the encoder's result. SavePicture's vector becomes uint8_t. Checking width and height for values of zero or less stays with the caller. The encoder assumes positive sizes and a buffer of width times height pixels, so I will say so in the header comment. The Linux save path probably has its own writer, and it should be pointed at this function too. That still needs a look.

A test should encode small images and compare the exact bytes. I want widths of 1, 2, 3 and 4 to cover each padding amount, and a height above 1 to check the rows come out bottom-up. It should also check the header fields: bfSize, bfOffBits of 54, biSizeImage and the dpi values. The encoded result should also decode through DecodeBmp back to the same pixels.